The bench volume tool stays mounted only while its standard input is open, and it prints "ready" once mounted. That makes it awkward to run in the background or from a benchmark script, because something has to hold stdin open. It should keep serving until it receives SIGTERM or SIGINT, and then unmount cleanly.

Right now main mounts the volume, prints "ready", flushes stdout, and then reads stdin byte by byte until EOF. After that it retries volume.unmount every 100 ms, waits until the volume is unmounted and calls loopback->volumeDidUnmount. A script running this in the background has to keep a pipe open just to keep the mount alive. Also, a Ctrl-C or a kill goes through the default handlers and kills the process without any of that cleanup. I want the process to stop on SIGTERM or SIGINT and still run the same unmount sequence.

I'll use sigwait on a set containing SIGTERM and SIGINT. I block those signals with pthread_sigmask at the very start of main, before anything mounts. The volume's serving thread inherits that mask, so neither signal lands on it or kills the process, and only the main thread's sigwait picks them up. A signal handler would be the other option, but the code after the wait does real work, and sigwait keeps that work in ordinary flow. The "ready" line goes away. Callers will probably need to detect the mount another way, and whatever starts this tool needs a look. A test should send SIGTERM to a mounted instance and check that the mount point is gone and the process exits. It should do the same with SIGINT.